When a document's outline file (.bnd) sits beside it but cannot be opened, for example for lack of permission or because a folder has its name, loading says nothing. The document loads without its outline, and the next save without an outline then deletes the file. The user should be told by name that the file could not be opened. The file should also survive a save, the same way a damaged outline file already does.

Today ReadRndDocument finds the companion with FindCompanion and tries fopen on it. If that yields no stream, ReadBndFile is given nullptr and probably treats it as "no outline". Only a read result of 1 leads to ReportDamagedFile and NoteDamagedBnd with the path. An entry that exists but won't open is therefore indistinguishable from a missing one, and the save path is free to remove it. If FindCompanion returns empty for an entry that isn't a regular file, a folder named doc.BND may not even show up as bnd. So when there is no stream, I need the path of what is actually there. That is bnd if it was found, otherwise whatever FindCompanionEntry (if it does not exist yet, it needs writing) reports for the extension, matched in either case.

I reuse the existing damaged-outline mechanism rather than adding a new state. Passing the unopened path to NoteDamagedBnd already keeps WriteBndFile from dropping it. ReportCannotOpen should take priority over the damaged message so that exactly one message is shown. A test should make a directory named .BND and one named .bnd. It should check that points and the TIN load, that the outline is empty, that a single message contains "ファイルが開けません。" and the name, and that after WriteBndFile the directory remains.